Failure messages from the flash tools (twk's commands and the bmor batch programmer) are printed with plain printf, just like ordinary output. So a failure cannot be told apart from normal chatter, and nothing handles failures in one consistent place. Every ERROR, WARNING, checksum-error or unknown-command report should go through one shared failure-reporting route, with the same wording and arguments as today. Detail lines that follow a failure can stay ordinary output. This matters for anything that needs to notice that a command failed rather than scrape text.

Today cmd_program checks its words in order: an image number, which must lie within zero to highest_program_number and must not already own a first block; then a name and a file path. An optional leading-digit word must be a valid index into block_map and must be a free_block. A last option must fold to "noboot". Each failed check calls std::printf with an "ERROR:" message and returns. The same pattern runs through the delete, block-argument, scan, header-writing, AIF and command-matching code, so failures are spread across many bare printf calls with no common path.

I want one printf-style function, declared in a board-level failure_report header, and every failure message in these files routed through it. Keeping the format-and-arguments form lets each call keep its exact text, including cases like "block in use by image %d" with owner and "bad option %s" with the lowered option. The alternative is to leave printf alone and set a flag or count beside each call. That doubles every site and is easy to forget, so I prefer a single call. Continuation lines, such as the "Value is…" line after a pattern mismatch and the base-address detail lines, stay as printf because they are not separate failures. The List message without a line end must keep that shape. Each touched file needs the new include, and the helper itself still needs writing.

Tests should drive each early-return path of cmd_program and check that the failure route receives the same text as before, including the owner number and option word. A successful run should report no failure.